The test helpers each fork their own way. The harness's program runner has its own fork, pipe and poll loop. There is a separate helper for running code under a file-size limit with SIGXFSZ at its default. The identity fixtures have two more fork helpers, and those ignore the child's signals and have no timeout. They drift apart in how they set up the child, read its output and report its status. I want one way to run code or a program in a child, with the same options and the same result, so every test sets up and reports its child the same way.

Right now `run` in the harness does all the child work inline. It creates three O_CLOEXEC pipes and forks. In the child it lifts the requested descriptors above a floor and dup2s stdin, stdout and stderr. It then puts the lifted descriptors at their target numbers, clears the signal mask, resets SIGPIPE, and optionally does chdir and a setgroups/setgid/setuid drop before calling execve. The parent runs a poll loop with a deadline. It feeds stdin with SIGPIPE briefly blocked, collects out and err, kills the child on timeout, and waits. Next to it, `wait_status_under_file_size_limit` forks again, sets RLIMIT_FSIZE and SIGXFSZ to its default, and returns only the raw wait status. The identity fixtures have `run_in_child` and `run_with_file_size_limit`. Both fork with no error check, ignore output, and map anything but a normal exit to 200.

The cause is plain duplication. Each helper decides on its own what state the child starts in and what the caller gets back. A test written against one helper cannot use a feature of another. The identity helpers cannot time out, and they cannot tell a crash from a return value of 200.

I'll move the fork-and-capture machinery into one `run_in_child(body, options)`. It takes a callable and a `ChildOptions` that holds the old fields: stdin data, fds, uid, cwd and timeout. It returns the existing `RunResult`. `RunOptions` then derives from `ChildOptions` and adds only program, args, argv0 and env. `run` shrinks to building argv and envp and passing a lambda that calls execve and exits with `kChildExecFailed` if execve returns. The file-size case becomes an options builder, `under_file_size_limit(bytes, Sigxfsz::Default)`, with an ignore variant for the EFBIG path. So the rlimit setup lives next to the other child setup instead of in a separate forking helper.

I could have kept `run` as the core and made the other helpers exec a small program. But the file-size and working-directory tests need to run in-process code like `write_grant` after fork. So the primitive has to take a function, and exec is just one body. The received-file grant test then reads `.wait_status` from the result and returns 0 from its lambda. The identity fixtures lose their fork helpers and the headers they pulled in. Their callers need to move to the shared call, and I still need to find them all. The harness source also drops the includes that only the inline loop and the file-size helper used.

Some edge cases have to keep their current behaviour. A body that returns should exit with its return value. The `_exit(125)` on a failed chdir or uid drop should stay a distinct code, probably as a named constant beside `kChildExecFailed`. SIGPIPE handling for stdin writes has to survive the move, and so does descriptor lifting above the highest target number. A timeout still has to SIGKILL the child and set `timed_out`.

For tests, the SIGXFSZ grant test should still see the child killed by SIGXFSZ with no torn grant left behind. A test that writes past the limit with SIGXFSZ ignored should get a normal exit carrying the body's code. The existing program-launch tests should capture the same out and err and the same exit code. One should check that a body that never exits is reported as timed out.